Every note dialog opens at the same 440×270 size, and its text label has a fixed 110-pixel height no matter how long the note is. The short notes ("Shape saved" and the edited-shape confirmation) end up with a lot of empty space, and the text area does not follow the footer or the optional "Do not show this again" check box. Each note should be sized to its own text. Its message should fill the space between the header and the footer, leaving room for the check box only when that note has one.

Right now every resource in kNotes shares one NoteDialog constructor. It passes QSize(440, 270) to DialogFrame. build() then places the text label at headerHeight() + 14 with a fixed height of 110. The check box, when m_key is not empty, goes at footerTop() - 32. So the label's bottom edge is not tied to the footer or to the check box. The full-screen note has several paragraphs and needs the height, but the two "Shape saved" notes are one or two sentences and look empty at that size.

I'll give each NoteText entry its own height: 270 for the full-screen note, 228 for the saved-shape explanation, and 196 for the edited-shape note, which has no check box. The constructor will read that height through noteOf(resource). The other way would be to measure the text and size the dialog from that. A fixed height per note is simpler and matches how the table already holds one fixed set of strings per note. In build() I'll work out the label's bottom from footerTop(). It stops 38 above the footer when there is a check box, so it clears the box at footerTop() - 32, and 8 above the footer when there is none. That way the label always fits between the header and the footer, whatever height the note has.

The edge case is the note without a key: its label has to go down close to the footer, with no check-box gap. Testing this properly means looking at the real dialogs. The widget gallery is getting a "--dialogs" option that opens all three notes side by side and saves each one as an image. With that I can check that no text is cut off at the new heights, and that the label and the check box do not overlap.